The options form still holds small wrappers for picking a folder, a colour and a file, and includes the KXP4 dialog header only for them. They appear to be leftovers. The form should drop them and the dependency, so it stays lean and easier to maintain.

Right now frmOption defines three thin helpers. GetPathString calls kxp4::Kx3FolderDlg with a fixed Japanese prompt. GetBtnColor reads a button's face colour, runs kxp4::Kx3ChooseColor with m_customColors and writes the result back when the call returns non-zero. chooseFile forwards a filter and title to kxp4::Kx3FileDlg. These three are the only reason the source includes core/KXP4Res.h. I believe the click handlers now reach these dialogs some other way, probably through the shared forms handlers, so the wrappers are probably dead. Before deleting, I'll grep for every caller to confirm that.

I'd rather delete them than keep them as delegating stubs. Stubs would hide the fact that nothing uses them, and they would keep the header dependency alive. Their declarations in the class header have to go too. I also need to check whether m_customColors is still read anywhere once GetBtnColor is gone. A build is the main check: any caller I missed will fail at compile time instead of changing behaviour.